When saved files get their original dates back, FAT times are shifted to UTC by one time-zone offset: the one in force at the moment of saving. FAT stores the writer's local time, so a file written in winter but saved in summer, or the other way round, comes out an hour off in any zone with summer time. Each file's times should be moved by the offset that applied at that file's own date, in zones east and west of Greenwich. In a zone that keeps one offset all year, nothing should change. NTFS times, already UTC, must stay untouched.

Today TSaver holds a Bias callable that takes no argument and defaults to LocalTimeBias, which returns the zone's current bias in minutes (UTC = local + bias). SaveFiles calls it once, as `Bias ? Bias() : 0`, and passes that one int32_t through SaveOne and SetOrginalTime into StampFileTimes. That function adds the same number of minutes to every local time of every file. The fault is plain: a bias is a property of a date, not of a zone, and the current code asks for it only once, at the moment of saving.

The fix is to hand the stamping code a way to ask for the bias at a given local file time, rather than a number. In the header I replace the LocalTimeBias declaration with a TTimeBias alias, a std::function<int32_t(int64_t LocalFileTime)>. StampFileTimes, SaveOne and SetOrginalTime take it by const reference. The default becomes LocalTimeBiasAtLocal from volume/utils.h, which works out the bias for a local clock reading from the zone's rules and returns 0 for an invalid time such as -1. I also drop the single bias computed up front in SaveFiles.

I could instead keep passing an int and compute it per file from the write time. But the access time is a separate date and can fall on the other side of a changeover. A function that StampFileTimes calls for each time fits better. An empty function then means the times are UTC already, which keeps the NTFS path simple.

Edge cases matter at the changeovers themselves. A local reading in the skipped spring hour or the repeated autumn hour has no unique answer, so the helper has to choose one consistently. The utils test pins readings just before and after each change in Berlin and the change to summer time in New York. The FAT access time is only a date, so it becomes that day's local midnight and gets the bias in force then. Out-of-range times must still be left alone.

Several things have to follow. Every test that sets `Bias = [] { return N; }` becomes a lambda taking an int64_t. The FileTimes test passes a lambda in place of c.Bias. The saver includes volume/utils.h.

For the end-to-end test I use a seasons image holding one deleted winter file and one deleted summer file, both written at 14:30. I save them with dates under three zones given by POSIX rules, so no time-zone database is needed. Berlin has a different shift for each season, New York has a shift of the other sign, and Tokyo has one shift all year. The test checks that st_mtime equals the manifest time minus the shift for that file's season, and that st_atime is midnight of the same date minus the same shift. It also counts that both files were checked, and it restores TZ afterwards so other tests are not affected.